Bulk edge loading is slow on large graphs. The loader already holds the node positions for every edge, but it still has to reach the node objects just to add each edge. Edges should be addable from positions alone, linked exactly as before, and invalid positions should still be refused.

Right now the flush loop prefetches two things for each endpoint `kAhead` rows ahead: `graph_.pNodeAt(node)` and `&graph_.nodeLinks(node)`. It then calls `addEdge(pNodeAt(source), pNodeAt(target))`. Inside `addEdge`, the node objects are used only to check `pOwnerGraph()` and to read `index()`, which just gives back the positions the row already held. The per-node link records are what is actually updated. In a large graph that means two extra visits per edge to memory far from the links. The prefetches only hide part of that cost, and they take up bandwidth.

I will give `KyGraph` a positional entry point that takes two ints. It refuses anything below 0 or at or above `numberOfNodes()`, then does the linking `addEdge` does today. `addEdge` keeps its null and owner checks and then calls the new entry point with the two indices, so there is one linking path. I considered keeping node pointers and skipping the owner check, but that would still read the nodes. Once the loader switches, it only needs to prefetch `nodeLinks` for the source and target. The tests should check that bad positions like -1, or 1 in a one-node graph, are refused and add nothing. They should also check that edges made by position match edges made by node in index, endpoints, in/out iteration order and counts, across enough edges to go past the first storage block.